A downloaded file, a committed temp target and the resume checkpoint are each written beside their final name, synced and renamed into place. Nothing syncs the folder after the rename, so a power cut can leave the old name or no file at all. The new name should survive a crash too, and every writer should get this the same way.

Today each writer does its own std::rename and stops there: Downloader::Execute, TempTarget::Commit and saveCheckpoint. The file data is fsynced before the rename, but the folder entry is not. Only a sync of the folder that holds the target makes the new name durable. Rather than add the folder sync in three places, I want one helper in the file utilities that renames and then fsyncs the containing folder. Downloader already has a private folderOf, so I move it into the utilities as FolderOf and share it. It returns "." for a bare name and "/" for a root path. I open the folder with O_DIRECTORY | O_CLOEXEC and fsync it. I let EACCES and EINVAL from either the open or the fsync pass, because the file is already in place by then and failing would help nobody. Any other error is returned.

The callers keep their own messages. saveCheckpoint still unlinks the .new file when the move fails, and wraps the error with its "write <checkpoint>:" prefix. A test should record file operations and check that every rename is followed by a sync of the folder holding the new name, and that a failed rename surfaces as an error.